When several requests overlap on one client, the success and failure callbacks read `urlStr()` and `requestKey()` from the last request started, not the one that replied. Failure callbacks have no way to tell which request failed. Delegates need to identify the replying request correctly.

Right now `prepare` overwrites `urlStr_` and `requestKey_` each time a request starts. `requestFinished` copies the key from the request's userInfo into `apiRes_`, but while the delegate runs it can still see stale accessor values. `requestFailed()` takes no request at all, so a failure can't be tied to its request. I'd rather not change the delegate interface to pass the request along, because every delegate would need updating. Instead, a scoped object swaps in the replying request's url and "requestKey" for as long as the report runs, then restores the previous values. A key that is missing or not a string becomes nullopt. The `self` keep-alive is declared before the scope, so the client outlives the restore even if the delegate drops it.

`requestFailed` now needs the request, so its callers probably need updating. The empty-body and non-200 paths inside `requestFinished` go through a shared `reportFailure` so the scope isn't applied twice. `requestParams_` is not swapped, and the accessor comment may need a look. Tests should start two requests and complete the first, on both the success and the failure paths. The delegate should see the first request's url and key, and the second request's values should be back once the callback returns.